Every pump carries fifteen quadratic curves, and most are never fitted. Yet each TQuadraticCurves allocates and zero-fills its full point and coefficient arrays on construction, and Clear refills them. I want an unfitted or cleared curve to hold no storage for points or coefficients. It must still read as the zero curve, save all zeros, and copy correctly.

Today the constructor assigns CurvePoints as MaxCurvePoints + 1 zeroed TCurvePoints. It sizes QuadraticCurvesCoeffs to max(1, MaxCurvePoints - 1) and then calls Clear. Clear std::fills both vectors back to zero, and the unsolved branch of CalculateCurveCoeffs fills the coefficients back to zero. Every curve therefore pays for its full arrays whether or not it is ever used. The project's On_Demand_Array header is used for OneBasedArray and FreeTexts too. Its TOnDemandArray keeps a size, makes its storage on the first write and drops it on Release, so I switch both members to it rather than shrinking or lazily resizing vectors by hand.

Clear and the unsolved branch become Release. The constructor no longer needs Clear. CopyCurve copies element by element only when the source is Made, so copying an unfitted curve stays empty. Save must read through const. It goes through point(i), which I should check does not make the array, and Load builds its temporary the same way. Tests should pin down several things: a new curve is not Made and keeps size 11 for 10 points; it evaluates to zero and saves 10*16+4 zero bytes without making; copies are independent; Clear releases storage and reads as zero afterwards.